Large cards can make the app crash or draw garbage. A card body too big for its pixmap cache gets rendered and handed to the cache, and the cache drops it at once. The painting code then draws from a pixmap that no longer exists. The spinning ring's layers have the same problem, since drawing one layer can push out the one just returned.

Cards of any size should draw correctly, whether or not the cache keeps them. While in this file, the card, card-row and list-row widgets should live apart from the pure paint functions. Delegates, the benchmark and the screenshot program could then use the painting without pulling in widget code.

Today `paintTileBody` builds a cache key and asks a `QCache<…, QPixmap>` for it. On a miss it renders the body with its shadow margins into a `QImage` and wraps that in a heap `QPixmap`. It inserts that pointer with a cost of width times height, then draws through the same pointer. The hit path is fine. The miss path is not. When the cost is larger than the cache's limit, `QCache::insert` deletes the object immediately and returns false, so `*pixmap` in the following `drawPixmap` reads freed memory. Even under the limit, relying on a raw pointer into a cache after insertion is brittle. A big window, a high device pixel ratio or a wide frosted card is enough to trigger it.

The fix I want is to hold the pixmap by value in the function. On a hit I copy `*hit`. On a miss I build the value, insert a `new QPixmap(pixmap)` copy, and draw from my own value either way. `QPixmap` is implicitly shared, so the copies cost a reference count, not pixel data. The other option would be to check `insert`'s return value and fall back to drawing the image directly. That keeps two draw paths and still leaves the pointer-after-insert habit in place, so holding a value is simpler and uniformly correct. The ring layer helper has the same shape: it returned a `const QPixmap&` into its cache, and the next layer's insert could evict it. It gets the same treatment, returning a shared copy.

Edge cases: a body whose cost exceeds the whole cache is now simply re-rendered every paint. That is slower but correct, and it only happens for unusually large cards. The cost expression stays width times height of the device-pixel pixmap. I compute it from the local value instead of the pointer, since the pointer is handed straight to the cache. Frosted backgrounds put the shape origin in the key, so moved cards miss the cache more often. That is unchanged.

The second half is structural. This file currently mixes free paint functions with the `SkinTile`, `TileRow` and `SkinRow` widgets, including the private `TileBorder` overlay and the `childEvent` handling that keeps the border raised. I'm moving those widgets into their own files and leaving this one with `tileMargins`, `paintTileBody`, `paintTileBorder`, `paintRowPlate`, `paintRowSeparator` and `skinPill`. The `QChildEvent` include goes with them. The header no longer needs `QWidget` but does need `QPalette` for `paintRowSeparator`. Its comment is rewritten to describe the paint functions and point to where the widgets now live. The window-dressing file is being split the same way, with `SkinSettings`, `SkinScene` and `SkinBackdrop` going elsewhere. Every user of these types, and the build file list, still needs a look so the includes follow the moves, for instance the ring code now including the skin settings header.

The moved widget code should be carried over unchanged. Margins come from `tileMargins` unless the tile is in a row, `TileRow` paints its children's bodies behind them, and `SkinRow` keeps fixed 20/8 insets. The split should change no behaviour.

For tests, I'd pin the eviction case. Paint a tile body whose pixel area exceeds the cache's cost limit into an image, then check that it completes and matches a reference rendering. Under a sanitizer this would have flagged the read of the deleted pixmap. A second check should paint the same body twice and confirm identical output from the cached path. For the ring, render several layers in sequence with a small cache and confirm each returned pixmap is still valid and non-null.